When a file is replaced or created through the safe-file write path, the new copy should not keep the old file's set-user-id, set-group-id or sticky bits. The copy is a new file owned by the caller, so a set-id bit on it would make it run as the old file's owner or group. The ordinary permission bits should still be kept as they are today.

The permissions test in SafeFileTest, ReplacesOrMakesTheFileWithTheRightPermissions, covers plain modes: group-readable, executable and read-only files, under various umasks, and each keeps its old mode. No case uses the special bits, so nothing shows whether the replacement passes 04000, 02000 or 01000 through. I expect the write code copies the old mode as a whole. I'll make it keep only the 0777 permission bits, and I still need to check that function. Keeping the permission bits and dropping only the special ones leaves the existing cases unchanged.

In the test I'm adding three cases: set-user-id 04755 should become 0755, set-group-id 02750 should become 0750, and sticky 01644 should become 0644, all under umask 022. A new case could pass without testing anything if the old file never got its special bit. The umask might strip it, or the system might silently clear set-group-id when the process is not in that group. So, once WriteFile has created the old file, I assert that ModeOf returns exactly c.mode, and the whole test stops there if it does not.